The colour converter drops the exact frame duration carried by its input media type. Its output type keeps only the rounded average frame time in 100 ns units. Downstream elements, such as frame rate conversion, then have to guess the exact rate, for example whether a frame time means 29.97 or 30. The converter should pass the input's exact frame duration through unchanged.

Today TColorConverterElement::outputType reads the input's videoInfo and builds a RawVideoType from the subtype, the width and height (taken from the input's bitmap when m_width or m_height is zero), and avgTimePerFrame. The media type now carries a frameDuration, and RawVideoType accepts it as an optional last argument that defaults to empty. So this converter silently resets the exact duration on its output. A later TFrameRateConverter would then fall back to exactFrameDuration's inference from the rounded avgTimePerFrame, which is lossy for rates that fit none of its patterns.

The fix is to keep a reference to the input media type and forward its frameDuration to RawVideoType, the same way the decoders now do. Resizing does not change timing, so passing the duration through is correct. If the input has no frameDuration, the empty default is forwarded and behaviour stays as before. Other elements that build a RawVideoType probably need the same look. A test should connect a source whose type has a frameDuration such as 1001/30000 and check that the converter's output type carries it, including when it resizes.